Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and some tables are aligned for a wider width. Reformat them so a format check passes cleanly, with no change in behaviour or in what the tests assert.

In the quit-rules test, the `quitConfirmationShown` helper is a single line that is now too long. The `hides` table of `Case` entries in `HideAndPromptRules` is also padded for a wider width, so the formatter would lay it out differently. The same kind of drift shows up in the tray and window-stage tests, the confirm tests, `AskLifecycle`, `runLifecycle` and `saveWSLConfig`. Probably the column limit was tightened and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the alignment consistent and lets a format check enforce it from now on. The edits have to stay purely cosmetic. Every `Case` must keep its values and its order, and the helper must keep its condition on `app_->Confirm` and `ConfirmKind::Quit`. No test needs to change: the existing suites should pass exactly as before, and the format check should report nothing.